When a quick Joker game reaches its last round and the player loses, the lose-life pop-up acts as if the game goes on. With lives left it says "Two lives are left: play the level again!" But a quick Joker game ends with its last round no matter how many lives remain, and the next game starts again at round 1. The pop-up should say plainly that this was the last round and the game ends here. It should also keep the note that a lost round's points do not count toward the best. Quest games and other rounds should behave as they do today.

The lose_life.lua pop-up currently chooses its text from gGameStyle, gLifeCount and gGameMode. The test already drives it through quick and quest games in Blitz and Joker. Only the lblNotKept note is checked today. It appears for a quick game with no lives left, in level wording for Blitz and round wording for Joker, and it stays hidden when lives remain or in a quest. When lives remain, the pop-up offers "play the level again", and it probably reads lblLivesLeft for that. Nothing in the pop-up knows that a quick Joker game ends with its last round. So a loss there with lives in hand offers a replay the game will not give.

The pop-up needs to know it is the last Joker round, so I will expose that as a global, gJokerLastRound, set alongside gLifeCount and gGameMode. The caller that opens lose_life.lua still needs a look so it sets this flag. Working the answer out inside the pop-up from the round number would also work, but the pop-up would then need the round count. A flag set by whoever knows the round is simpler, and it is easy to drive from the test. When gJokerLastRound is set in a quick Joker game, lblLivesLeft should read "That was the last round: the game ends here, and the next starts at round 1." lblNotKept should show the round-wording note, because this is a quick game's end and the points since the last won round are lost. The lives count must not matter in that branch.

Edge cases: a quest Joker game with the flag set must still say "Two lives are left: play the level again!" and show no note, since the quest keeps no such best. The earlier cases should keep their current outputs. The test scripts set the flag from a fourth table entry, which is nil for the old rows and so false.

The test now records both labels as a pair, using a small struct with a defaulted operator== so EXPECT_EQ can compare the vectors. Hidden or missing labels are recorded as "-". The expected lives text is pinned down for each case: one life left in the Blitz and Joker quick rows, none for a game over, the last-round line with the round note for the flagged quick Joker row, and two lives for the flagged quest row. The comment above the test gains a sentence on the last-round behaviour.